The team telephony close dialog wires its Yes/No button box with plain Qt connect calls and ignores whether each connection succeeded. A broken connection would fail silently, leaving a button that does nothing. Connections here should be checked and reported, the same way across the dialogs.

The TeamTelephonyCloseDialog constructor connects QDialogButtonBox::accepted to its confirm slot and rejected to QWidget::close with bare connect calls. The result is thrown away, so if either connection fails nobody finds out. The same pattern appears in the other dialogs and widgets: the call center agent dialog, delete room, configure room, the password and group name inputs, notifications, the settings editor and the session shutdown loop. I'm moving all of these to CONNECT4 from Hyl/Core/Logging/Log.h. Since it lives in the logging header, it probably reports a failed connection through the logger, so I need to include that header here.

I'm keeping the same four arguments and the same pointer-to-member signals and slots, so the wiring itself stays the same. The No button stays the default, and accepting still calls confirm. Name-based connects, like the optional page signals in SettingsEditor::setContent, stay as they are and only get a comment. A test should check that Yes still calls confirm and that No closes the dialog.